Player code can ask how many frames of a progressively loading movie are bound, but not how many bytes of the file are loaded so far. We want that count exposed so players can show byte-based loading progress while binding is still running.

Today the bind data has an atomic BindingFrame that GetLoadingFrame reads safely from any thread. Beside it, BytesLoaded is a plain unsigned. Callers on a player's thread have no accessor for it. The binding thread is the one that updates it, so if I just add a getter over the plain field, a player reading it while binding runs has a data race. I will make it std::atomic<unsigned>, like BindingFrame and BindingCanceled. Taking BindMutex to read it would be wasteful for one counter, and it would not match how the frame count is already read.

The new getter copies GetLoadingFrame and returns 0 when pBindData is null. The wherever the binding code writes BytesLoaded still needs a look, since += and plain assignment behave differently on an atomic. I expect the store to happen once per bound frame, and that fits the comment that the value counts bytes up to the last bound frame. A test should check that the value never goes down while binding runs, that it is 0 when there is no bind data, and that it ends up equal to the file size once loading is complete.